The simulator's rtl_tcp server does its own socket work. It resolves addresses, binds and listens, reads back the bound port and formats accepted peers, all through raw POSIX calls. That ties it to Linux, even though the platform TCP layer already hides sockets for the network dongle on both POSIX and Windows. The platform layer only knows how to connect. It should also be able to listen on a resolved address, report the port actually bound (for port 0), and accept a waiting client without blocking. Then the server can run wherever the platform layer builds.

At present the POSIX TCP layer only opens outgoing connections: resolve, start a non-blocking connect, read the connect error, set no-delay, and so on. The rtl_tcp server in the simulator carries its own listen_on, port_of and peer_text. These use getaddrinfo, socket, SO_REUSEADDR, bind, listen(fd, 1), getsockname and getnameinfo directly, so the server only builds against POSIX headers. To move that server onto the platform layer, I need three more entry points on both backends. They are tcp_listen, tcp_local_port and tcp_accept.

tcp_listen takes one already-resolved TcpAddress rather than a host string. The caller can then keep its loop of trying each address from tcp_resolve until one binds. It creates the socket non-blocking and close-on-exec in the socket call itself and sets SO_REUSEADDR, so a restarted simulator gets its port back at once. If bind or listen fails, I save errno before closing the descriptor, because close may change errno. The backlog is a parameter; the server will pass 1 as it does today. tcp_local_port is the old port_of moved over, returning 0 when getsockname fails; getsockname is how a port-0 bind reports its chosen port.

tcp_accept uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so the client socket matches the non-blocking model the rest of the layer assumes. I treat EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as would_block rather than failure: a client that vanished between poll and accept, or an interrupted call, should just mean waiting again. I hand back the peer as numeric host and port instead of a ready-made string. That way the server keeps formatting it with host_port_text, and the service buffer defaults to "0" so a failed getnameinfo gives port 0 rather than something atoi can't parse. This needs cstdlib for atoi.

The Windows backend needs the same three functions using ioctlsocket for non-blocking mode and its own would-block codes. The header needs their descriptions, and the server has to switch to them. A test should bind to port 0 on a loopback address and check that tcp_local_port returns a nonzero port. It should check that tcp_accept gives would_block with no client waiting, and that after a tcp_connect_start to that port it returns done with peer_host "127.0.0.1" and a nonzero peer_port.